Clearing a transition view, together with its picture, still leaves the pixels of the last transition's on-screen picture held in memory. A cleared control should keep none of them, so an idle or reused view does not carry a full-size bitmap it no longer needs.

Right now the view remembers the picture a transition left on screen, so the next transition can start from it. That is what the existing test, TheNextTransitionStartsFromThePictureOnScreen, checks. Clear() locks the display canvas, sets FDisplay to size 0,0 and calls update(), so the Screen copy survives. Paint probably has the same gap: when it paints only background and there is nothing to draw over, the remembered screen is never let go. I plan to call d->Screen.Forget() inside the locked block in Clear(), and also in the branch of Paint where only background gets drawn. I am not simply resizing Screen, because forgetting it states more plainly that nothing is on screen anymore.

For the test, I extend the existing case. It runs a full transition on a 200×150 picture from Execute through SetProgress(100) to Stop. Then it records TBitmap::PixelBytes(), clears the picture and calls view.clear(). The test should show that exactly 200*150*4 bytes are released. That pins down the screen copy and nothing else.